During a run of deletes in the B-tree, a rebalance that moves entries between a page and its sibling leaves no note of the sibling, so the next rebalance at that level must read the sibling page again only to find that nothing moves. Keep that knowledge across redistributions too, so the in-between step skips the read.

Today each level of TBTree keeps a TSiblingNote: the address of the sibling the last rebalance read, plus that page's TPageNotes stamp. It is recorded only when the rebalance reads the sibling and leaves it as it was. In Rebalance, the redistribute path reads the sibling's first key into SiblingKey_ and then returns chRedistributed, and the note does not describe the sibling's new state. A run of deletes moves an entry at every other step, so the step between reads the sibling again just to find nothing moves.

I will record the note on the redistribute path as well, after the moves, from sibNotes(). That gives the address, stamp, leaf flag, sib.Used() and firstLength(sib). If sibNotes() returns null, I clear the note. The note must hold the stamp as this rebalance left the page. If it held the pre-write stamp, it would never match and nothing would be saved.

I will widen the TSiblingNote comment to say so. A test should delete a run of keys and check that the redistribute case saves the read on the next step. It should also check that a changed stamp still forces a read.